For a metadata-only run, the CLI's opening "[cli] <input> -> <output> (<operation>)" line still names an output path and an operation, even though such a run writes no product. That misleads users. The line should name the metadata JSON as what is made, or say "(no product)" when none is requested.

Today start_line always prints the input, the output path and operation_word(options), whatever the options are. When options.metadata_only is set, no product is written, so naming `output` tells the user about a file that never appears. The result summary already says "(none: a metadata-only run makes no product)", which makes the mismatch worse. I could try to teach operation_word a metadata-only case, but the path would still be wrong. So I branch early in start_line. When metadata_only is set, I show options.metadata_json through kyr::fs_utf8::shown_path if it is non-empty, and "(no product)" if not, and I tag the line "(metadata only)".

The header comment for start_line needs to describe both forms. The existing AMetadataOnlyRunNamesItsJsonAndNoProduct test should pin the exact first line of stdout, both with and without --metadata-json.